The desktop-face tests depend on the shell's global state: the main form, the start object, the inbound observer, the plug-in start flag and the hooks. Each SetUp and TearDown has to reset these by hand, along with the xap program state, and any piece that is forgotten leaks into the next test. Each test should run as a program of its own, with all of this state fresh, so the suite needs no manual resets and tests do not affect each other.

The shell keeps its state in function-local statics and file-level globals. mainForm and startObject each return a static Ref, inboundObserver returns a static observer, and PluginHost has a gStartIncomplete bool in an anonymous namespace. The hooks are one program-wide set. So this test's SetUp sets xapReady to false, calls shell::resetProgramEnd and replaces shell::hooks(). Its TearDown repeats the hooks and resetProgramEnd calls and also clears xap::PendingMessages. Nothing resets the main form, the start object, the observer or gStartIncomplete between tests, so they carry over.

The xap side already has the pattern I want: a ProgramState object made current by a StateScope. I will mirror it with a shell-level state object and scope, and have the accessors forward to the current one. The form, start object, observer, start flag and probably the hooks and the program-end status all move there. Main's program object then owns both states, shell after xap, so both are current while the instance lives. In the fixture I declare a program state, its scope, the shell state and its scope as members after the temp folder. They are built before SetUp and destroyed after TearDown, so a fresh state replaces the manual resets. I am relying on xapReady defaulting to false, which the node-not-ready behaviour depends on; a test should pin that reports still queue. Still needing a look: whether InitXapAt acts on the current state, and whether anything else touches these globals outside a scope.